The session shows link quality only as a single current value that each poll overwrites, so nobody can tell how the link to the partner station behaved over time or when it dropped and came back. I want a record of quality and link changes kept for the whole run of the program, across resets and new detections. I also want the quality poll's cadence to be adjustable, because some placements need a faster or slower rate than the fixed default.

Today CStationSession keeps only radio_.quality and radio_.radioState, and each answer overwrites them. StartTimer arms TIMER_QUALITY with the fixed kQualityPeriodMs, so the cadence cannot change. I am giving the session a CQualityHistory member, history_, with a const getter and a mutable accessor, plus a qualityPeriodMs_ that defaults to kQualityPeriodMs. StartTimer reads qualityPeriodMs_. SetQualityPeriod stores the new period and treats 0 as a return to the default. When a quality wait is already running (qualityTimer_ is non-zero), it stops and restarts that wait so the new cadence applies at once rather than only after the next answer. The history is a member and is probably never cleared on reset, which keeps it for the whole run.

RunOkAction records a sample for each valid quality answer, with state, field strength, quality and partner name. While the link is down no quality poll runs, so each status answer that is not RADIO_LINKED adds a zero sample, and a gap in the link shows up in the record. Link up and down events also have to be recorded. That probably happens in the link-change handlers, which I still need to check. The simulator test should pin down that gaps stay near the default cadence and then near 1000 ms after the change. It should also check that three status samples are taken in 9.5 s without link, and that the events read LinkUp, LinkDown, LinkUp with the partner's name.